String literals across the codebase are written with the older QStringLiteral macro in some places. The token store, the draft repository, the crash-reporting code, the sign-in sheet and the helper programs should all use one modern Qt 6 literal style. That keeps the code consistent and easier to read, and it should not change behaviour.

In this file the token store builds its constant scope markers, tokenOnly ("token") and allCopies ("all"), with QStringLiteral. pendingDeletionKey appends ".pendingDeletion" to m_key the same way. Other sources in the project use the same macro, and it makes short literals noisy and uneven next to the u':' character literal already used for the separator. I want the u"…"_s form from Qt::StringLiterals. It yields a QString just as the macro does, so the stored keys and scope strings keep exactly the same text. Each file that adopts the form needs its own using-directive for Qt::StringLiterals, placed after the includes.

I am not switching to QLatin1StringView or a plain char literal. Both would change the type at these call sites, and a QString is what the constants and the concatenation expect. The other files probably get the same treatment together with this one. That includes a few reflowed lines where the shorter literals now fit. No new test is needed. The existing tests around the pending-deletion key and the scope strings should keep passing unchanged, which confirms the text is identical.